When a wide pen draws a dot far outside the image, such as at the extreme int32 coordinates, the canvas should draw nothing and leave the image untouched. Today such a dot is not handled as off-image. The image canvas should cope with points anywhere in the layout plane without misbehaving.

A MoveTo followed by a LineTo to the same point with a wide pen ends up in fillDisc. That function computes a centre and radius and loops over rows from floor(cy - r) to ceil(cy + r), converting doubles back to int. At the ends of the int32 range those casts can overflow, so the loop bounds become meaningless and it may spin for a very long time. The fix is an early return in fillDisc when the disc's box, x ± width and y ± width, lies wholly outside the image. I compute it in std::int64_t so the check cannot overflow itself. Clamping the loop bounds instead would still run the casts on huge values. The arranger's DrawRotationHandles has a similar off-screen case and gets the same kind of skip.

The test extends the wide-pen disc test. It copies the image, draws dots at int32 max and at int32 min, and expects the image to be unchanged.